URL-decoding form input drops everything from the first byte of 128 or more onward. Non-ASCII text typed into a form, such as "été", is lost entirely or cut short. Decoding should keep such raw bytes unchanged and still decode escapes and pluses that come after them.

The table test for UrlDecode documents the current behaviour. A first byte of 128 or more yields an empty result, "ab" followed by a UTF-8 sequence stops at "ab", and "%41" followed by 0xff gives only "A". The decoder probably treats such a byte like a terminator, perhaps because of a signed char comparison or a check that only lets ASCII through. Either way, UTF-8 text that a browser sends unescaped gets truncated. The fix is to pass high bytes through untouched. I don't want to reject them or re-escape them, because the caller expects the text the user typed.

The table entries need to pin down three things. A word that begins with a non-ASCII byte must survive. Decoding must go on after a raw multibyte sequence, so a later "+" still becomes a space and "%C3%A9" still becomes é. A lone 0xff byte after an escape must also be kept. The existing cases stay as they are: a short "%" or "%4" is kept literally, and a decoded "%00" still ends the text.